The part list's numbers come only from the remaining counts stored on the catalogue's piece kinds by the last counting drawing. The list, the parts light, the need table and the wish list should also be able to work from the piece counts of a kept layout measure. That way they show what the current layout actually uses, not whatever the last redraw left behind.

Today PartNumbersOf looks up the row's kind, either a section or a curb section, and feeds kind->Remaining and OwnedCount to PartNumbers. So every row's numbers depend on state a drawing pass wrote into the catalogue. A measure now carries its own counts in TLayoutMeasure::Pieces, a TPieceTally. I want an overload that takes that tally and reads tally.Remaining(*kind) while keeping OwnedCount from the kind. I'm adding an overload rather than replacing the old function, because callers that still rely on catalogue state keep working.

In this header that means a forward declaration of TPieceTally and the new declaration. The kind lookup moves into a shared helper in the source file so the two versions can't drift apart. A row whose kind is gone still shows zeros. In the dialog, when a counts source exists but returns null, I pass an empty tally instead, so every row reads as nothing used. PartsLight, NeedTable, BuildWishList and PartListText get matching overloads. Tests should check that rows follow the tally and ignore the catalogue's own Remaining.